The patch recovery constructor has grown into one long block. It places the sample points, gathers the elements around each node, finds the boundary nodes, fits each inner node's patch, and lends fits to the nodes without one, all in a single body. It is hard to follow, and hard to change one step without disturbing the others. I want it broken into clearly separated steps that are easy to read and to maintain. The recovered values must stay exactly as they are now: the same fits, the same skipped patches, and the same borrowing for unfitted nodes.

Today the `PatchRecovery` constructor does everything inline. First it asks each element's `Sample()` of a zero displacement for up to `MostSamples` points and stores them in `at_` and `counts_`. Then it builds the compressed node-to-element lists `around_` and `list_` with a counting pass, a prefix sum and a fill pass. Next it marks boundary nodes: nodes on a side that no other element shares. Then comes a loop over the inner nodes that sizes each patch, builds the normal matrix from `Terms`, checks its conditioning and stores the inverse. Finally it lends fits to the nodes that have none. Each stage reads the one before it through members or locals, and the loop's `continue`s mean the skip rules sit deep inside nested braces.

I want the constructor to read as a short recipe: place samples, gather patches, find the boundary, fit each inner node, borrow fits. `PlaceSamples` and `GatherPatches` move out as they are, because they only fill members. The boundary search needs nothing from the object except the node count and the elements, and its result is used only once. So I make it a free `BoundaryNodes` in an anonymous namespace that returns the vector, and keep it off the class's interface. The per-node fit becomes `FitPatch(n)`. Its `continue`s turn into `return`s, and the three skip conditions stay the same: fewer samples than `terms_` or a zero size; eigenvalues whose smallest is not above 1e-6 of the largest; and boundary nodes, which the constructor filters out before calling. The borrowing tail becomes `BorrowFits`.

Order matters. `fit_` has to be assigned to -1 for every node before any `FitPatch`, because `FitPatch` only writes the entries it succeeds on. `BorrowFits` then reads `fit_`, so it must come last. The helpers use `nodes_.size()` where the old code used `nodes.size()`. These are the same because `nodes_` is copied from `nodes` in the initialiser list, which runs before the body. The temporary `fill` vector in `GatherPatches` no longer needs its own braces, since the function scope ends right after it.

I could have turned the fit loop into a lambda inside the constructor. That would leave the constructor long, though, and would not let later changes to one step stay local. Turning every step into a free function would mean passing around several members. Member functions for the steps that write members, and a free function for the one that only computes, is the lighter split.

Outside this file, the class declaration needs the four new private member functions. That is probably in the header, and it still needs editing. Nothing else calls these helpers, so the public interface stays as it is.

The existing recovery tests should keep passing unchanged, and that is the main check. A useful test pins down the recovered values on a small mesh that has boundary nodes. Those nodes must borrow fits rather than get their own. The mesh should also have a patch whose samples lie in a line, which must be rejected, and a linear as well as a quadratic degree, so that the `terms_` count matters. Exact agreement with the values the current code gives would show the split changed nothing.